When a client closes a virtual port with bytes still in flight, the panel drains them to the module, then sends DTR off and closes the DLC. The drain is too coarse. It waits for the whole transmit ring to empty, so a session that reopens during the drain is held back. A timeout drops everything in the ring, including the next session's bytes. Several closed sessions can overrun the ring. DTR off can reach the module after the DISC. Each closed session should drain in order and wait for its own bytes only, with flow control and its own closing wait.

Today the drain is tied to the ring as a whole. The tests show it: a closed session's bytes are put in the DLC's ring, and the drain ends only when TxRead catches up with TxWrite, meaning the ring is empty. A session that opens during the drain has its bytes held in the control until then, so "two" appears only after the ring clears. On the closing wait, the drop mark is set to the ring's write position, and kNoTxDrop is the "nothing to drop" sentinel. Neither measure can tell where one session's bytes end and the next one's begin.

I want per-session positions. The engine now keeps monotonic byte counts: TxQueued grows as bytes are put, TxSent grows as they leave or are dropped. QueuedCount gives the end of what has been queued so far. SentUpTo(mark) tells whether the ring has passed a mark, and DropQueued(mark) drops only up to a mark, clamped to what is in the ring. A closed session records its end count once its last bytes are queued. It is done when SentUpTo that count holds, and its closing wait drops up to that count and no further. A second session closed 10 s later keeps its own deadline and its own mark. The next session's bytes can then follow straight into the queue behind the closed ones, instead of waiting for an empty ring.

Queuing must still respect flow control. The closed sessions' bytes should go only after the engine grants, so the panel's ready handler becomes OnMuxReady rather than GrantClearToSend, and nothing goes out at link-up until the grant arrives. The drain should hold to the same thresholds that an application's CTS follows: stop at 39300 queued and go on at 13100. Forty 12000-byte sessions must never push the queue past the threshold plus one ring chunk. When the module finally takes the bytes, every one must arrive in order without "Protocol Ignore data". A session that closed while part of its output was still in the terminal beyond the control's room is not whole until that remainder comes in. The next session's bytes must queue after it.

There are edge cases around the close itself. RequestOpen should report whether it withdrew a pending rqClose that the engine had not yet acted on. If it did, the DLC stays up and the new session's bytes go out at once. If the engine has already sent DISC, the link-down that follows is the panel's own close. It must drop nothing of the next session's bytes, whether that session still holds the port or has closed. Those bytes wait for the next opening. A real link loss, a rename, or "not used" applied through ReleaseRenamedPort and ApplyPortName drops the closed session's bytes both in the control and in the ring, so TxDropMark reaches TxQueued.

For the DTR order, the engine's CloseOnRequest sends the pending modem-status change before the DISC. A module hangs up a call on DTR off, so the MSC has to arrive first. The bridge test gains a check for that order on the wire.

The panel tests should pin down several things. Nothing is sent before the grant. The drain ends only once the ring is past the closed session's mark. Queued bytes stay within the thresholds, and what the module takes equals exactly what was written. Each session's drop mark advances at its own deadline. The panel's own close keeps what came after it. An early open keeps the DLC. The test fixtures need helpers that stand in for the engine granting, the ring sending, and the ring holding bytes back.